Every variable read in a rule's actions or a function's body goes through TIEContext::FindVariable. Today that lookup is an out-of-line call, which costs time on the interpreter's hottest path. It should be cheaper to reach, and it should still find exactly the same bindings as before.

FindVariable walks from this context up through FParent. At each context it first asks the frame layout for the variable's slot, and returns the slot's binding if that slot is bound. Otherwise it looks the variable's text up in FBindings, skipping that table when it is empty. The body is small, but it is compiled out of line in the source file, so every call pays a function call that cannot be inlined. The new inline fast paths, ResolveIn and PeekArgument, and the bind function's number path all call it through a concrete TIEContext. That gives the compiler a chance to inline it.

I move the body into the class declaration unchanged and delete the definition in the source file. It stays an override, so callers going through TResolveContext behave as before. The lookup order does not change: a bound slot first, then the table, context by context. An unbound slot still falls through to the table. Tests should pin down shadowing by a parent, unbound slots, and table-only bindings.